The local list page tests carry their own private helper for holding folder listings until the test releases them, plus a release-and-drain step. Tests elsewhere that need to hold folder reads the same way either copy it or cannot reach it, and a free function with outside linkage in a test file risks a clash at link time. The gated listing and the drain should exist once, reachable by every test that needs them, with the same behaviour as today.

Right now GatedFiles sits in this file's anonymous namespace. It derives from CountingFiles, and its Names override blocks on a condition variable until Release sets m_released. The wait is bounded at five seconds, so a scan that wrongly runs on the GUI thread fails the test instead of hanging it, and each timeout is counted in m_timedOut. Waiting and TimedOut read their counters under the lock. ReleaseAndDrain is defined just after the namespace closes, so it has outside linkage. It releases the gate, expects LocalFolderReadsRunning() to reach zero through WaitFor, and then clears the source with SetLocalFileSourceForTesting(nullptr), so no worker outlives the fake source. A second definition in another test file would collide at link time, and a private copy cannot be shared.

I am taking both out of this file and keeping Shown and ShowSlot here, since only this file uses those. The tests that still call GatedFiles and ReleaseAndDrain must then pick them up from one shared test support spot, which still needs a look to confirm it exists with the same names and semantics. The five-second bound, the timeout count and the order inside the drain (release, wait for zero running reads, then clear the source) have to stay the same there. Without that order, a worker could touch a source that has already gone. The existing tests that hold a page's folder read should keep passing unchanged. A test should still check that TimedOut() is zero after the drain, so that a scan on the GUI thread keeps showing up as a failure.